Opening each file found during a folder walk is slower than it should be on deep trees. Every open resolves the whole path again, component by component, even though the walker has just listed the folder that holds the file. The same name should be looked up only inside the folder the walker listed. Checks must stay exactly as they are: links, FIFOs and folders are still refused, and every other path keeps working. Separately, callers want to read files in their on-disk order on rotating disks, so they need to learn where a file's data starts on its device.

Today `SafeFile::open` calls `::open` with the full path and the flags `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY`. It then runs `fstat` and refuses anything that is not a regular file. After that it reads the flags with `F_GETFL` and writes them back without `O_NONBLOCK`. When the walker opens a folder's entries, the kernel walks every component of every path, once per file. The walker is about to keep a folder descriptor open for its entries, so the name alone could be resolved against that descriptor instead.

I could pass a directory descriptor through `open`, but then every caller between the walker and the open would have to carry it. Instead I will add a small RAII scope, `SafeFile::FolderScope`. It records a folder descriptor and that folder's resolved path in a thread-local pointer, and links to any outer scope so that scopes nest and the innermost one answers. `open` keeps its signature. When a scope is current and `nameInside` finds a plain name directly under the scope's path, `open` calls `openat` on the scope's fd with the same flags. Otherwise it opens the whole path as before. The `fstat` check and the refusal of non-regular files run on the resulting descriptor either way, so the outcome matches the path open. The scope stores a reference to the path string, so the caller must keep that string alive, and the header needs to say so.

`nameInside` has to be strict. It returns nullptr for an empty scope path and for a path that is not longer than the folder. It also returns nullptr for a mere prefix match such as "Docsx" against "Docs", which the check for a '/' after the prefix catches. A folder path that already ends in '/', as the root does, needs no extra separator. A trailing slash with nothing after it gives no name. Deeper paths with a further '/' give none, and neither do "." or "..". Those fall back to the path lookup, so "folder/.." opens the parent directory by path and fails with EINVAL.

While I am in `open`, the read-modify-write of the file flags can become a single `fcntl(fd, F_SETFL, 0)`. Of the flags this function opens with, `F_SETFL` only acts on `O_NONBLOCK`, so writing zero clears just that flag and saves a system call per file.

For disk-order reading I will add `physicalOffset`. It uses `FS_IOC_FIEMAP` with room for a single extent and returns that extent's `fe_physical`. It returns nullopt when the ioctl fails, when no extent is mapped, or when the extent is unknown, inline or delayed-allocation, because none of those has a real position on the device. The buffer must be aligned for `struct fiemap` and zeroed.

The walker side belongs with this work: it opens folders, holds a bounded number of them per thread, and installs the scope. Since the header says `TWFileUtility::readEntryAttributes` uses the scope for its statx as well, that code still needs a look to confirm it does.

The tests should pin down four things. First, inside a scope a name opens the held folder even after that folder has been renamed and a new one created at its old path, and the content read back proves which file was opened. Second, the descriptor ends up without `O_NONBLOCK`. Third, a link still gives ELOOP, a FIFO gives EINVAL, a deeper path resolves through the new tree, and ".." gives EINVAL. Fourth, outside the scope the path names the new folder again. A pure `nameInside` test should cover the prefix, trailing-slash, subfolder, "." and ".." and root cases.